Today the nonlocal denoisers (nltvdenoise and nlh1denoise) treat a colour image as separate channels. Each channel gets its own wavelet pre-denoise, its own patch graph and its own h, so a colour image costs C full graph builds. The channels can also end up with different neighbourhoods, which may pull colours apart at edges. I want one patch graph built once, from a guide shared by all channels, and used to restore every channel with that channel's own noise level. Channels with a noise level of zero should come back unchanged, and grey-level images should give the same results as now.

Right now denoiseNonlocalChannel does everything for a single M×N channel. It plans the graph and computes h = single(0.1·σ²)·Σ kernel, where the kernel sum is taken in single precision. It checks that single precision can resolve σ, pre-denoises f with denoiseWaveletChannel, builds the graph with buildPatchGraph, picks the H1 weight by risk, and runs the NL-TV or H1 solve. The mex loop calls it once per channel and copies a channel straight through when its s is 0. So the expensive wavelet guide and the graph build are repeated for every channel, and nothing ties the neighbourhoods of the channels together.

My plan is to split this in two. A new entry point, denoiseNonlocal, takes the whole M×N×C image and a sigma array. It builds the guide as the mean over channels of each channel's wavelet result, summed in channel order so the rounding is fixed, and converts it to single. It builds one graph from that guide, with h based on the mean of the σ_c². With one channel this reduces to σ² itself, so grey images behave as before. An internal restoreChannel then runs steps 2 and 3 for each channel over the shared GraphInput, reusing the fs, result and field buffers. I could have kept the per-channel function and only cached the graph. But the graph depends on the guide, and the guide now depends on every channel, so a whole-image entry point is the honest interface.

The σ-resolution check has to be split as well. The global test is whether h underflows to 0; if it does, the whole image is copied. The per-channel test, now in weightsResolved, is whether the 1.4·F·0.4/σ_c and F·0.01/σ_c weights stay finite in single; a channel that fails it is copied on its own. Channels with σ_c = 0 skip the solves and are copied, which replaces the s == 0 branch in the mex loop. The wavelet step for a zero-σ channel needs care. Contributing f itself, or whatever denoiseWaveletChannel returns for σ = 0, is probably the right guide term, but I still need to confirm what it does there. If every σ is zero, h is 0 and the whole image is copied.

Elsewhere, the mex loop now branches. Nonlocal methods call denoiseNonlocal once, and only the tv and wavelet methods loop over channels. The benchmark calls use C = 1 with &sigma. nonlocalRecipeBytes still takes M and N, and its comment now says the solves run for one channel at a time. The caller's memory check should therefore also count the C-channel input and output, and the summed guide buffer, and I need to look at how that check is computed. A failure or a stop still leaves u untouched and returns false.

Tests should pin down several things. A single-channel result must match the old per-channel output exactly. A colour image must give the same result as a single graph built from the averaged wavelet guide. A channel with σ = 0 must come back bit-identical. A mix of resolvable and tiny σ must copy only the channel whose weights overflow. A stop request partway through must return false without leaving a partly written result that callers would rely on.